The code that double-quotes SQLite identifiers (table, column and index names) exists as several copies in different files, and the copies differ. Some double any embedded quote, but two places around the "replace" keyword column wrap the name in quotes without escaping. There should be one shared way to quote an identifier, used everywhere a name is put into SQL, so that every site escapes the same way and the next change only has to happen once.

In the message converter, liveMessages builds its select from the column names in cols using a file-local quoted() helper. That helper wraps the name in double quotes and doubles any double quote inside it. The same logic appears as quotedName in the phone-db tables code, as a static quoted in the merge code, inline in Sqlite3DB::tbInfo and Sqlite3Row::insertSql, and as a bare quote-wrap with no escaping in the two insert builders for the "replace" column. Those two sites are only fine because the names they quote are fixed ones.

I am moving this into a single quotedIdentifier in a new SqlIdentifier header. Each of these files will include it, and the local helpers and inline copies go away. In this file that means deleting quoted() and calling quotedIdentifier on the date, flags and text columns, on isMadrid and dateDelivered when madrid holds, and on guid when guid holds. The aliases and the order of the select stay as they are, because later code reads values by position. In tbInfo the quotes that used to be written into the PRAGMA format string come out, since the helper now adds them.

A test should check that a plain name comes back wrapped in double quotes, and that a name containing a double quote has it doubled. It should also check that a keyword such as replace, and a table name containing a quote, still work through PRAGMA table_info and through an insert.